The coupon's model note, which says whether the score model starts from last season, never appears to the user. Its wording is also clumsy. The note should show once a coupon line has been modelled and hide again when the coupon is cleared. It should read "con la temporada anterior (file)" or "sin la temporada anterior (falta file)". Users need this to judge how far to trust the predictions.

Right now modelLine sets modelNote.caption on each call, choosing by whether a prior from the previous season exists. Nothing ever sets modelNote.visible, so the note has no reason to be seen. The captions are also awkward. "parte de la temporada anterior" reads oddly. The missing case says the file "no está junto a la temporada", which is long. I'll shorten them to "con la temporada anterior (%1)" and "sin la temporada anterior (falta %1)". The argument stays the same: past.previousFile in one case, and the file name of previousSeasonPath in the other.

I make the note visible in the same branch that stores lineModel[k], so it appears only for valid lines, k from 1 to 15. Command19_Click already clears lineModel and linePlayed, so it should hide the note too. The constructor should start it hidden, and the panel needs a QLabel wired to the model in draw(). A data-driven test should cover both cases. Edato14.txt has Edato13.txt beside it, and Edato13.txt has no Edato12.txt. For each, the test checks the note is hidden at first, visible with the exact caption after a line is modelled, and hidden again after Command19_Click.